When qovaprint writes a job to standard output (`-o -`) and the run is ended by a signal partway through, it probably leaves its temporary job file behind in TMPDIR. This happens when the reader of the pipe goes away (SIGPIPE) or the user interrupts or terminates it (SIGINT, SIGTERM). Each such run can leave a file as large as the whole job. Interrupted runs should clean up after themselves. They should also still end by the signal that stopped them, so shells and callers see the true cause. We need a test that holds this for all three signals.

When output goes to a pipe, qovaprint first builds the whole job in a temporary file in TMPDIR, with a name starting `.qova-job.`. It then copies that file to standard output. A normal exit probably removes the file. A signal that ends the process during the copy gives no chance to do that. SIGPIPE is the likeliest case, from a reader such as `head` closing early, but SIGINT and SIGTERM land at the same point. I need to confirm this in the spooling code and not assume it. The result is that each interrupted run can leave a job-sized file behind.

I don't want to make SIGPIPE ignored and turn EPIPE into an ordinary error exit. That would clean up, but the process would then end by exit status, not by the signal. Callers that check `WIFSIGNALED` would get a different answer, and a pipeline would report it differently. The behaviour I want is to remove the temporary file and then end by the same signal with its default action. Anything done inside a handler has to be async-signal-safe. So the path has to be ready before the copy starts, and the handler can only unlink it, restore the default action and re-raise. Unlinking the file as soon as it is opened is another option, but I'd rather keep the named file. The test can then prove the job really went through TMPDIR.

Some edge cases need care. A signal can arrive before the file exists or after it has already been removed. In those cases the handler must not unlink anything, and certainly not a file that isn't ours. A signal can also arrive while the process is blocked in `write` on a full pipe. That is exactly the state the test sets up.

The test builds an input of eight pages, each a 60-character line plus 4000 characters and a form feed, so the job is far larger than the pipe. It first does one plain run so the printer is installed. For each of SIGPIPE, SIGINT and SIGTERM, it gives the command its own TMPDIR through `qt::OwnTmpdir` and shrinks the pipe with `F_SETPIPE_SZ` to 4096. It then spawns `qovaprint --root … -o - input` with standard output on the pipe's write end and standard error in a log file. I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` for the three signals, because the test harness may ignore SIGPIPE, and the child would inherit that and never die by it. The pipe is made with `O_CLOEXEC` so the child can't hold the read end open. Reading one byte tells me the job has been printed and is being written out. After that, the test closes the read end for SIGPIPE, or sends the signal for the other two.

The checks are these. The first byte arrived, and if it didn't, the log is shown. `WIFSIGNALED` holds with `WTERMSIG` equal to the signal. A `.qova-job.` file was made in that TMPDIR at some point. The directory is empty afterwards, and each leftover is reported by path.

Besides the fix in qovaprint, this test depends on helpers I still need to look at. `OwnTmpdir` must point the environment's TMPDIR at a fresh directory and record what was created there through `made()`. I also rely on `readFile`, `buildDir` and the two-argument `input` for naming the log. The test needs `spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h` and `csignal`, and it uses the Linux-specific `pipe2` and `F_SETPIPE_SZ`.